On the GUS driver, 16-bit sample data does not reliably play at the pitch asked for. Three situations matter: a 16-bit sample placed in the card's second 256K bank on a classic GUS, the same sample on an InterWave, and a 16-bit sample that the memory planner has reduced to an 8-bit copy on the card. In each case the voice should sound at the requested frequency and at full loudness. It should still report itself as 16-bit, and its playing position should point into the original 16-bit data on an even byte. Otherwise modules that rely on 16-bit samples sound wrong whenever card memory is tight or partly full.

The classic GUS addresses 16-bit DRAM through a translated address scheme. A 16-bit voice's start, loop and current pointers are given in words within a 256K bank, with the bank bits kept apart. My guess is that the upload path or the voice setup uses plain 8-bit addressing for data past the first bank, or keeps the wrong bank bits. A sample that fits entirely in bank zero happens to work, so the existing tests probably never exercise this. I need to check how UploadDeviceSample picks a location, and how StartVoice and SetVoiceFrequency turn onDevice into register values for classic and InterWave modes. InterWave has a linear 16-bit mode, so its path likely differs.

Reduction is the second half. When the planner stores a 16-bit sample as an 8-bit copy, the card plays half as many bytes per frame. The frequency and the loop points then have to be worked out from the reduced layout, not the original, or the pitch comes out doubled or halved. Meanwhile GetVoicePosition must map the card position back into wave.data. Because the caller still thinks in 16-bit frames, that position must land on an even offset inside the 8000 source bytes, and IsVoice16Bit should keep reporting 1. I would rather keep the sample's identity as 16-bit and do the translation inside the driver than expose the reduced form, since the mixer and the position callers already assume the source format.

The test should go through all four combinations of card type and reduction, with a fresh card for each one. A 258000-byte filler sample pushes the wave past the first bank on the 1MB card, and there, without reduction, I assert onDevice is at least kCardBankBytes. The reduction has to look the way a short-of-memory planner would leave it, so I release the device copy, set reduction, and upload again. The wave itself is a 16-bit square wave with a 100-frame period, looping forward, with roughness 0 so interpolation doesn't smear the edges.

I play it at 44100 and let it settle for 2000 frames. The next 1000 left-channel frames should then show about 20 sign changes, and I allow 2 either way. The peak should exceed 2000, so that a silent or wrongly-addressed voice fails. Then I check the 16-bit flag and the position bounds and parity. Teardown has to unplug the card, clear INTERWAVE and reinitialise so the cases don't leak into each other.